The player's options file keeps only the hint and stronger-opponent choices. Duels over the network ask for the player's name, and that name is lost between runs, so it has to be typed again every time. The name as last typed should be kept in the same small options file and read back on the next start. A damaged or unsuitable name line must still never break reading the other choices.

Today ParsePlayerOptions splits each line at '=', trims the key, and passes the value to ParseSwitch, so only "hint" and "strong" with true/false/1/0 count. PlayerOptionsText writes just those two lines. A name does not fit that path. Trimming and switch parsing would mangle it, and it has to keep inner and edge spaces as typed. So I handle "name" before the switch branch. I keep the rest of the line after '=' untrimmed and drop only a trailing CR. I reject the value if it holds any control byte (below 0x20, or 0x7F) or runs past kMaxPlayerNameBytes. A rejected line leaves any earlier name in place, just as a bad switch value does. Non-ASCII bytes pass, so a Cyrillic name is fine.

For writing, I don't want a separate validity rule that could drift from the reader. So PlayerOptionsText parses "name=" plus the name and writes the line only when the name is non-empty and reads back unchanged. A name with a newline or over the limit is then simply not saved. The struct gains a name field, and callers that use brace initialisation may still leave the extra member out. A test should check round trips with spaces and UTF-8, and that a CR is stripped. It should also check that control characters or oversize names are dropped on both read and write.